The EEPROM write-tearing check in the simulator harness only asks whether the image still matches some whole known settings set. It misses writes that change a slot's bytes while that slot's marker still reads committed. A power cut there could load a mixed record. The check should flag any such write.

Right now, eeprom_control_written applies each EEPROM write to the image, returns if run->torn is already set, and then accepts the state if it matches run->old or one of the stored sets from stored_set. That is a whole-image test. A slot can be mid-rewrite with its committed marker still present, and at that moment the bytes may happen to equal a valid set. The real danger is a slot that claims to be committed while its record changes, because a check byte could then pass on a mixed record. So the check should be about the ordering rule itself, not about what the image happens to hold.

I take written modulo p->slot_size to get the offset within the slot. From that I find the slot's marker byte at SETTINGS_OFFSET_MARKER. If the write touched any byte other than the marker while the marker reads SETTINGS_COMMITTED, I record a message in run->torn and return. Writing the marker itself stays allowed. This test runs before the existing image_holds comparisons. A test should include a firmware write order that rewrites record bytes before clearing the marker, and confirm it is flagged.